The analyzer can now be fed a document in pieces, as a file is read in blocks, but choosing the document's encoding still needs the whole buffer at once. It has to decide between UTF-8 and Windows-1252 for a document that is never held whole. The choice must be exactly the one made for the full document, wherever the pieces cut it, including through the middle of a multi-byte character. Otherwise streaming a file would either force it into memory or risk decoding it differently from a one-shot read. The existing whole-buffer checks must keep their current answers.

Today the encoding is chosen in two passes over one contiguous buffer. `asciiSeul` scans eight bytes at a time for any high bit. `estUtf8Valide` walks the bytes with a similar eight-byte fast path over ASCII runs. At each lead byte it works out how many continuation bytes follow and the allowed range of the first one, then checks them in place. `encodageDocument` returns Utf8 only when the bytes are both non-ASCII and valid UTF-8, and Windows1252 otherwise. Everything depends on being able to look ahead: `i + suite >= n` rejects a sequence that runs past the buffer, and `d[i + k]` reads the continuation bytes directly.

That lookahead is the obstacle for input in pieces. A lead byte at the end of one block has its continuation bytes in the next block. Run per piece, the current code would call that invalid and fall back to Windows-1252 for a perfectly good UTF-8 file. I need state that survives between pieces. It has to hold whether the input is still valid, whether anything non-ASCII has appeared, how many continuation bytes are still owed, and the allowed range for the next one. I will put that in a small class, `ControleEncodage`, with `ajoute` for each piece and `encodage` at the end. `estUtf8Valide` and `encodageDocument` become thin wrappers that feed it a single piece, so there is one implementation and the whole-buffer answers cannot drift from the streamed ones.

Another option is to keep the last few bytes of each piece and prepend them to the next, reusing the current function unchanged. That means copying, and it still needs two passes, one for ASCII and one for validity. With explicit state I can fold the ASCII check into the same loop: the first byte at or above 0x80 clears `m_ascii`, and `asciiSeul` goes away. Once a sequence is found invalid, the loop condition stops at once and later pieces cost almost nothing.

The per-byte logic has to match the old rules exactly. Only C2–DF, E0–EF and F0–F4 are lead bytes. E0 raises the floor of the next byte to A0, ED lowers its ceiling to 9F, F0 raises the floor to 90 and F4 lowers the ceiling to 8F. After each continuation byte the range goes back to 80–BF, so the special range applies to the second byte only. The eight-byte ASCII skip may only run when no continuation is pending, because otherwise it would skip bytes that must be checked. A sequence still open at the end of input is not valid UTF-8, so both `encodage` and `utf8Valide` require `m_attendus == 0`. That is what the old `i + suite >= n` test enforced.

The header needs the class with its members and the inline `utf8Valide`. The piece-wise analysis code will probably want this class when it reads files block by block. How it is wired in there still needs a look.

A test should feed sample byte strings one byte at a time and check that the result equals `encodageDocument` on the whole string. The samples should cover plain ASCII, a two-byte character, a lone Windows-1252 byte, a three-byte character followed by ASCII, a truncated three-byte sequence, a four-byte character, an encoded surrogate, and a lead byte left dangling after a run long enough to take the eight-byte path.